The XML fuzz harness still uses the old brace style. It puts opening braces on the same line for the anonymous namespace, its for loops and the mode check. The rest of the code now puts braces on their own line and joins wrapped for headers into one line. This file should match that style, so a formatter run leaves it unchanged and diffs stay clean.

The harness walks an XmlElement tree. queryAll tries every attribute plus "name" and "" as int, double, float and so on. walk copies children up to a depth of 64. LLVMFuzzerTestOneInput takes a mode from data[0] % 3 and parses the remaining bytes. The behaviour is fine. The only problem is layout: `namespace {`, `for (...) {` and `if (mode == 0) {` keep the brace on the header line. Elsewhere the project now puts braces on the next line, merges for loops that used to wrap and puts short case labels on one line. Leaving this file as it is means any later formatter pass would rewrite it and add noise.

I am changing whitespace and brace placement only. No token, condition, bound or call changes. The fuzzer's behaviour and the corpus handling must stay exactly the same. The walk loop header already fits on one line, so it only needs its brace moved. I will probably check the rest of the file for other same-line braces. No new test is needed: the build and the existing fuzz run should behave as before, and the formatter should report nothing for this file afterwards.